Callers of the orb table read orbs by raw integer aspect codes and must know the code-to-entry offset themselves. The options values work the same way. Readers should be able to ask either table for an aspect's orb directly, so the offset arithmetic lives in one place and indexing mistakes go away.

Today OrbTable holds a single array named orb. It has kOrbLines + 1 slots, and the comment says entry k holds the orb of aspect code k + 1. Every reader has to write table.orb[orbEntry(code)], and the tests do this too. The aspect classifier keeps its own orbOf helper with a bounds check. The options file carries report orbs in its early entries in the same way. I'm moving aspect codes to an Aspect enum and putting the entry mapping in OrbSet in aspect_orbs.h, so the array here should describe only the file layout. I'll rename it to value and reword the comment to say entry k is line k of the file. On top of that I'll add orbs(), which wraps the array in an OrbSet, and orb(Aspect), which forwards to it.

I'm renaming the array rather than keeping its name. If the array stayed as orb, it would clash with the new orb() accessor, and any stale table.orb[...] index would still compile quietly. The shipped-file test should read load.table.orb(Aspect::Conjunct). The whole-table test should check that the Sextile orb comes from the second line and that value[kOrbLines] still holds the last line. Every other table.orb[...] user will need a look as well.